The GETDIZ tests repeat the same block in more than one place. Each case writes an S.DIR holding TOOL.ZIP with its own text, runs Talvex with /STARTUSEDIZ, and compares MASTER.DIR with the expected record. The file is also split into several anonymous namespaces for no reason. That makes the cases harder to read and easy to let drift apart when one copy changes. I want the tests to say plainly what description TOOL.ZIP ends up with in each case, with the run-and-check done one way everywhere. What the tests check must not change.

In the GetDizTest fixture, AnyGetDizOutcomeLeavesTheRunGoing and ArchivesCountOnlyAsRegularFiles each end their loop with the same three statements. They write S.DIR with the single line "TOOL.ZIP        1,000  01-02-93  Own text" and assert that Talvex with "/STARTDIR=S.DIR /NEWLEN=76 /BATCH /STARTUSEDIZ" returns 0. Then they expect MASTER.DIR to equal the CRLF-joined Rec of the same line, with the case's description in place of "Own text", width 76 and "UNC". The only things that differ per case are the description and the name used in the failure messages. Between these tests the file also closes and reopens anonymous namespaces. That adds noise and has no effect, since everything stays in an unnamed namespace.

I'll add a protected member of the fixture, next to Talvex, that takes the expected description and a title. The title keeps each failure labelled by its case as it is now. A member function fits better than a free helper, because it needs `folder` and `Talvex`. Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. Today a failed assert ends the whole test. After the move, the loop would go on to the next case. That is acceptable, since each check is still reported with its title, and the loop body already uses EXPECT for the content. If I wanted to keep the old stopping, I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll leave it as a plain call, because going on through the cases gives more information. The helper's comment should say that the tool's own text is "Own text", so a case that expects "Own text" reads correctly.

The stray `}  // namespace` / `namespace {` pairs between the tests go, leaving one anonymous namespace around the file's tests. The per-case setup stays in each test, because it differs: writing GETDIZ.BAT, FILE_ID.DIZ and TOOL.ZIP in one, and making links, pipes or folders as tool.zip in the other. Only the shared tail moves into the helper. The same kind of cleanup is probably worth doing in the file-area concurrency tests, where the pipe-and-second-run setup repeats. That belongs with those tests, though.

No behaviour of the program changes. The test for this work is that every existing case still passes with the same expectations: the same S.DIR line, the same command line, and the same expected record built by Rec at width 76 with "UNC". Failure output should still carry the case name. I should also check that a failing case still points clearly to its case, even though the reported line is now inside the helper.